The test proving that a window manager's report of a size the X server never gave is ignored only covers a program that leaves the device alone. It does not cover a program that handles Alt+Enter itself and changes its device in the same batch of events as the bogus report, before the frame looks at the window. In that case the device change could pick up the reported 640x480 instead of the real 1000x700. The test should cover this path: the device change must keep the server's size, and no size message for 640x480 may reach the program.

Today the test places the window at 1000x700, waits for the reset at that size, then has the manager report 640x480 and waits for ten renders. It then checks the geometry, the back buffer and a life cycle of one lost/reset pair, and that "msg size 640x480" never appears. Nothing in that run makes the program rebuild its device while the bogus report is pending. The case I care about is a device change that reads the window size at that moment. If that size came from the manager's report and not from the server, the reset would use 640x480 even though the frame's own size check, which runs later, never would.

To set this up from the test, the message hook needs a way for the program to act on Alt+Enter. I am adding an optional callback to Options. MsgProc calls it on WM_SYSKEYDOWN with wParam VK_RETURN and passes noFurther through, so the program can keep the message the way the vetoClose branch already does for WM_CLOSE. In the test, the handler sets noFurther, takes DXUTGetDeviceSettings, changes PresentationInterval to immediate so the change is real and forces a reset, and expects DXUTChangeDevice to return S_OK. I chose to change the device from inside the key handler, rather than calling DXUTChangeDevice directly from a step, because the handler runs in the same event batch as the report. A direct call from a step would probably run after the frame has already checked the window and would miss the window I want to test.

The key has to reach our window, so the first step also runs xdotool windowfocus --sync, and its completion condition waits for `active` as well as the reset. The second step sends the report and then "key alt+Return" back to back. It waits until "msg WM_SYSKEYDOWN 0xd" has been seen and ten renders have passed, so I know the handler really ran.

The expectations then fix the outcome. Geometry and back buffer stay 1000x700. The life cycle becomes two lost/reset pairs, both at 1000x700. No 640x480 size message appears. If the framework currently takes the reported size during the device change, this test should fail, and the framework will need fixing elsewhere.